A close request or a failed input lock left over from an earlier game can still arrive after a new game's window is shown, and it ends that new game. Each such request should end only the game it belongs to, and never a later one.

Right now ShowWindow ties close requests to the frame pointer, and OnCloseRequest ends the game only if m_pFrame still equals that pointer. A destroyed frame's address can be reused by the next game's frame, so a request still queued for the old window matches the new one. OnLockFailed is worse: it checks only that m_pFrame is not null, so a late lock failure from a finished game destroys whatever window is up now. A pointer is the wrong identity. I'll give each shown window a game number instead, incremented in ShowWindow, captured by both callbacks and compared with m_nGame in the handlers, while keeping the null check.

GrabInputFor should post through this object's event queue, as WatchCloseRequests already does, so I'll pass this to it. That signature change in the other file needs a look. DestroyWindow should also stop watching the frame's close requests before ending the game. A test should end a game, start another, and then deliver the stale close request and the stale lock failure: the new game must survive both. A lock failure for the current game must still end it.